Member naming is inconsistent across the codebase. Some classes use an "m" prefix (mWorld, mParts, mCount), and the test fixtures use bare names like `world`. The project's convention is a trailing underscore for data members. All members should follow that convention, so readers can tell members from locals and parameters at a glance. Behaviour must stay exactly the same.

In the ContactDispatch fixture, the world the tests share is a member called plain `world`, built with MakeWorld(). The Sphere and Box helpers call `world->CreateSphere` and `world->CreateBox` on it, and one test body calls `world->CreateEllipse` directly. Nothing sets it apart from a local. The same pattern shows up in the ContactSolver and SoupContacts fixtures. The engine classes, dgChassisCompoundCollision and dgTreeCollision, use an "m" prefix instead. I'll rename the member to `world_` and update every use so the file reads like the rest of the project.

This is a pure rename. It must touch every reference, including the ones inside TEST_F bodies, which are members of a class derived from the fixture. A leftover `world` would not compile unless some other `world` happens to be in scope, and that is the risk I need to check for. In the soup tests this includes the `world.get()` calls. In this file the helpers and the ellipse construction are the uses to change. No new test is needed. The existing suite compiling and passing unchanged is the check, since the contact counts it asserts should not move.